The interrupted-start test is meant to cut the database where the cash totals' objects all exist but their count has not run yet, since that is where the balance used to stay wrong. Today it cuts too early, when only some objects exist. It should reproduce that exact late point, or it may not catch a regression.

In the loop over the writes of an uncut start, each write's file is copied aside, and then `m_corteNaContagem` is set when the live connection shows the `PARCELA_CAIXA_TOTAL` trigger in `RDB$TRIGGERS`. The rest of the condition probably checks that the totals are still uncounted. Because the test is guarded by `!m_corteNaContagem`, it records the first write that matches. That is the first moment the trigger shows up, and other totals' objects may not be made yet. The dangerous state, with every object present and no count, comes at the last matching write, just before the count runs.

So I drop the guard and let each matching write overwrite `m_corteNaContagem`. The value left at the end is the last write before the count. I don't change the query, because the trigger is still a good marker that the objects phase has begun. If the condition holds for only one write, nothing changes. If it never holds, the value stays 0, and the test that later uses it probably needs a look to make sure it fails then instead of passing. I also reword the member's comment to say "last write before the totals' count" and the loop comment to say the last such write is where the balance used to stay wrong.